Wrapping memo text in reports is too slow. Every paragraph is laid out in full by the text engine, even though a report's memos repeat the same words again and again. Long memos and many records make page composition drag. I want wrapping to be fast on such reports and to keep its current guarantees: lines break between words, a word wider than the block breaks inside itself, line breaks in the text always end a line, and no character is lost. Tabs should take the room they actually get when drawn, so every drawn line still fits its block.

Today `WrapLines(text, font, width)` splits the text at "\r\n", "\n" and "\r", then runs each paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That gives correct lines, but it shapes and measures every paragraph from scratch each time. Memos reuse a small vocabulary, so the same words get measured over and over, and measuring is the costly part.

I'll replace the layout with my own word-by-word wrap that asks a per-font memo for widths. A `TextMeasure` wraps a `QFontMetricsF`, caches word widths in a `QHash` and character widths in another, and computes blanks and tabs from the blank's advance, with a tab as four blanks. To keep memory bounded, the word cache clears itself once it reaches `kMeasuredWords` entries. `PageComposer` keeps one measure per font in a map keyed by `QFont::key()`, so the cache lasts across bands and pages. I'll keep the `QFont` overload of `WrapLines` for existing callers and the tests. A sum of word and separator widths can differ slightly from shaping the whole line, since shaping across word boundaries can change widths a little. I accept that rather than keep a layout engine in the hot path.

The paragraph wrap has several edge cases. A word wider than the block starts a fresh line and is split character by character where the block ends. Blanks after a word hang: they stay in the line and are not counted when deciding whether the line fits, but they count once another word follows. Blanks that open a paragraph take real room. Because the line keeps its tabs while the width counts four blanks per tab, the drawing side has to draw tabs as four blanks too. A `DrawnLine` helper does that, and wherever lines are painted still needs a look so it uses it.

The test should build a memo of 5050 characters that mixes tabs and awkward letter pairs. It should check that each line, drawn and trimmed, fits within the width plus a small tolerance, and that joining the lines gives back the memo exactly.